The JNI binding for VELM_ChannelGetData needs stricter checks on the buffer it is given. Today it accepts a read-only direct buffer, such as the views VELM_ChannelGetTags hands out, and writes into the native memory behind it. It also accepts a zero-capacity buffer or a zero length. Then it returns a count of 0, which callers read as "call again", so they loop for ever. Both cases should be reported as parameter errors.

Right now the binding takes the buffer's direct address and capacity. It rejects only a null address, a negative capacity or a negative length, and in those cases it sets VELM_ERROR_ILLPARAM and returns -1. A read-only ByteBuffer still gives a valid direct address from GetDirectBufferAddress, so JNI alone can't tell it apart. The views from VELM_ChannelGetTags point at writable native memory, which means we would quietly overwrite data Java was told it cannot change. There is also the zero case: a capacity of 0 or a length of 0 passes the checks and yields a count of 0, and callers probably treat 0 as "not done yet".

I'll tighten the comparisons to capacity <= 0 and length <= 0. I'll also ask the buffer itself by calling isReadOnly through JNI, since JNI has no direct query for that. The helper has to be conservative. If the class or method lookup fails, or the call throws, it clears the exception and treats the buffer as read-only, so that no pending exception goes back to Java. It must also delete the local class ref. Tests should check that a read-only direct buffer, a zero-capacity buffer and length 0 each return -1 with the ILLPARAM error. A normal writable buffer must still get data.